The window screenshot test sets process-wide environment variables and never puts them back. It points DISPLAY at its private Xvfb, forces GDK_BACKEND to x11, sets NO_AT_BRIDGE and LANGUAGE, and unsets WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. These changes leak into every test that runs after it in the same binary, so results can depend on test order. Each test should leave the environment as it found it, including between the per-language passes of the loop.

Right now the test PagesAndTheNetworkErrorBoxInFiveLanguages calls setenv and unsetenv directly. It does this once after Xvfb starts for the display-related variables, then again inside the per-language loop for LANGUAGE, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Nothing restores the old values. Once the test ends, DISPLAY still names an Xvfb that has been torn down and LANGUAGE holds the last locale. Other test files that also touch these variables (the message box, install flow, Wayland and banner tests) get whatever state was left behind. The ASSERT macros make manual cleanup at the end of the test unreliable anyway, because an early return would skip it.

The fix I want is an RAII guard, testing_support::ScopedEnv in tests/support/ScopedEnv.h, shared by all of these tests. It records the previous value in its constructor and restores it in its destructor. Passing nullptr means unset, and it also accepts a std::string such as xvfb.Display(). Restoring in the destructor covers both the early exit from a failed ASSERT and the normal end of the test. I declare the guards as const locals. The display guards sit at function scope, so they outlive the loop. The locale, bus and runtimeDir guards go inside the loop body, so each language restores them before the next pass sets them again. Guards are destroyed in reverse order, so nesting is handled correctly.

The other test files move to the same helper. Some use it as members and some call Set() later, where the value is only known after setup.

A test of the helper itself should pin down three cases: an unset variable stays unset after the guard is destroyed, a previously set value comes back exactly, and a guard constructed with nullptr removes a value and then restores it.